The tests for the question box, for docking and floating, for the commands and for the main window's frame all reach directly into the main window's internals. They call things like QuestionResult(), Options().SSwitch1(0).SetValue(), picMenu_Click(), Float(), MouseWheel(), Unload(), Lists() and Editor(). So the main window has to keep all of these public just so tests can poke at them. We want the main window to stop exposing test-only internals. The tests should still be able to observe and drive the same behaviour, and they should keep checking exactly what they check today.

Right now the question test includes the main window header and calls members on the window itself. It reads the answer through main_->QuestionResult() and sets the topmost option through main_->Options().SSwitch1(0).SetValue(option). The other suites do the same with Lists(), Editor(), Bar(), Float(), MouseWheel(), EdgeSnap(), picMenu_Click(), Unload() and OpenNoteIndex(). Every one of these has to stay public on frmMain only for tests, and that is the real problem: the class's public surface is shaped by its test suite.

I'm going to keep one probe class, app::frmMainProbe, in its own test header. It has static-style helpers that take the window as an argument, such as QuestionResult(w), TurnSwitch(w, index, value), ClickMenu(w, n), Float(w), Lists(w), Editor(w) and Unload(w). frmMain can then befriend that one class and move its internals back to private. Each fixture other than CommandsTest inherits from the probe alongside ::testing::Test, so test bodies call QuestionResult(*main_) unqualified. I thought about giving each fixture its own friend declaration instead. That spreads friendship across many test classes and makes the window header name them all, so a single probe is the better choice. Inheriting from the probe also keeps the call sites short.

Some call sites don't fit a plain accessor and need a different approach. In CommandsTest, the list-button test used to set the button's Tag to "1" by hand before clicking. Instead I'll send a MouseMove to the button's native control first, so the app's own hover code sets the state. The test then asserts the Tag is "0" afterwards, as before. Deleting a note now goes through SelectNote and ClickListButton rather than the handler directly. In the question test, frmQuestion's constructor now takes the platform as well as the main window, because the box probably should not reach the platform through frmMain's internals anymore. I need to check every other place that builds an frmQuestion. Note that Me(), Timer1() and similar stay direct calls, so they presumably remain public.

Other things must change too. Every fixture that touches internals, except CommandsTest, gets the probe base and the new include in place of the main window header. CommandsTest derives from ProgramFolderTest, so the probe probably comes in through that fixture; I need to confirm it. DockFloatTest uses frmMainProbe without the app:: prefix, so its namespace context must make that resolve.

The tests' assertions should stay the same, apart from the list-button test now reaching the hover state through a mouse move instead of setting Tag directly. Every way of ending the question still yields its answer. Topmost comes off during the question only with switch 0 on, and is restored or applied afterwards. The chain order is wheel, then snap, then the window. The menu bar width is 216 - 4 after a resize. The compiler is the real check here: once the members go private, any missed call site fails to build.